The system device enumerator always queries the real system D-Bus for BlueZ, so there is no way to point it at another bus. Users and tests need the bus address to be settable through the HX_BLUEZ_BUS_ADDRESS environment variable. Then Bluetooth devices can be listed from a chosen bus, such as a private or fake one.

Today detail::listPresentDevices already takes a bus address and a timeout, and the existing tests drive it directly with a fake BlueZ on a private bus. The public entry point, systemDeviceEnumerator().presentDevices(), probably hardcodes the system bus instead. So the environment-reading path has no test, and there is no hook for running against a different BlueZ. The fix is to read HX_BLUEZ_BUS_ADDRESS in the system enumerator. If the variable is set, its value is passed through as the address. If it is unset or empty, the enumerator falls back to the system bus. I want the switch to live in the enumerator, not in the callers, so that everything using the system enumerator picks it up.

The test starts a FakeBluez with machineObjects() on the test bus and sets the variable with test::ScopedEnv. It then calls the real system enumerator. The result may also contain other non-Bluetooth devices, so the test does not assert a total count. It searches with std::find_if for hardware ID BTHLE\Dev_c0ffee001122 and checks that bluetoothName is "KTA-Zelmo LE 7". This needs the algorithm header included.